The client pulls the whole browser engine into the process at startup, even though most sessions never open the portal or a site page. The program also has to set a GL-sharing attribute before the application object exists, only because the portal might start later, and the fuzzer and the tests copy that requirement. I want the engine's library loaded only when the first web page is actually shown. The frame, menu and places should come up without it, and a portal page should still load, show the engine's error page for unreachable addresses, and look right.

Right now Twww builds a QWebEngineView directly in its constructor, names it "web", turns on ErrorPageEnabled and points it at about:blank. SitePageView holds a QWebEngineView too. Both headers forward-declare that class, and the tests connect to QWebEngineView::loadFinished. Because the client links against the engine's view class from ordinary widget code, the engine library is mapped as soon as the process starts. That is why main, the fuzzer's initializer and the portal test's main all call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication.

I'll put a thin WebView widget in shell/navigation/web_view.h and have Twww and SitePageView hold it instead. It offers what the shell needs: setUrl, url, title, a loadFinished signal, and a static engineLoaded(). It creates the real engine view the first time a page is shown, which means the engine library has to be reached at runtime rather than at link time. The same widget also takes over the error-page setting, so an unreachable address still gets the engine's own explanation. I prefer this to keeping QWebEngineView and only delaying construction of Twww. Merely including and linking the class already maps the library, so later construction alone would not keep it out of the process. The GL-sharing attribute has to be set before the application, and the engine now starts after it, so I drop the call everywhere. Whether the engine is happy without it, or whether the wrapper must arrange context sharing some other way when it loads, still needs a look.

Some callers need what only the engine offers: the e2e land test reads plain text from the page and runs JavaScript. For them WebView exposes engine(), and those tests cast it to QWebEngineView themselves. Test code may then include the engine headers, but shell code must not. The object name changes from "web" to "webView". Anything that finds the child by the old name needs checking, and the inner engine widget probably needs a name of its own.

Several edge cases need care. The widget may be asked for url or title before the engine exists. The initial about:blank should probably not count as the first page. If the library cannot be loaded, the widget should fail visibly rather than crash. The other tests have to switch their QSignalSpy connections to WebView::loadFinished and drop the QWebEngineView include where it is no longer used.

The new test has to pin down the laziness itself. After a Client is built with a local site, engineLoaded() must be false and /proc/self/maps must not contain libQt6WebEngineCore. After the manual (Prirucka) action is triggered, the portal exists, the library is mapped, and engine() inherits QWebEngineView. The page then finishes loading with the title "Mapa". A screenshot shows it renders. The test's main stays like the client's, with nothing about the engine before the application starts.